The port swallows any exception a handler throws during OnComm, so a failure that escapes a receiver vanishes and nobody is told. The test double's failures also differ from real ones: they are bare text with no operation, kind or device, so tests never check what users actually read. The port should hide no failures, and doubles should fail like real ports.

Right now deliverNext wraps emit OnComm() in a try with a catch (...) that discards everything and then clears delivering_. The comment says handlers report their own failures, so the catch does nothing useful except hide anything that gets past them. The windows already run their handlers under one trap that shows the failure. That makes the port the wrong place to eat exceptions. I'm replacing the try/catch with a qScopeGuard that resets delivering_ on scope exit. An exception that does pass through then leaves the port ready for the next notification, and it is not silently lost.

The PortFailure(const QString&) constructor and its givenText helper exist only so a double can fail with free text. That gives operation None and kind Other, which no real port produces. I'm dropping both. FakePort now builds a real PortError through fault(), and requireOpen builds a ClosedPort/NotOpen error. Its tests have to expect failureText of those errors, for example "COM1 (/dev/fake1) is not open; open it first." They also need clearFailures() in place of an empty text. Any other callers of the text constructor still need a look.